Host text files from DOS or Windows end their lines in CR LF. When vorbix-convert takes them to CP/M, each line comes out as CR CR LF, and all it does is print a warning. Users want a long option, --crlf, that treats CR LF in such host text as one line end. The option should also appear in shell completion next to the other long options.

The completion test lists the long options the completer offers for "vorbix-convert -", "vorbix-convert --" and, after -a, "vorbix-convert -a --". These are sorted lists built from LONG_OPTIONS. Adding --crlf to that table, between --check and --keep-date, puts it into all three lists. So the expected strings need "--crlf" right after "--check". In the -a case, --help and --version are already left out, and --crlf should stay in, just as --binary and --check do. The short-option tail and the file-name cases keep their current expectations.

The same new option touches other places. It needs the crlf_line_ends flag, which reset_run_state_for_testing must clear, and a help line that the help test checks. In convert_host_to_cpm, the block fast path writes every CR exactly as it stands, so --crlf turns it off. The character loop then holds each CR until it knows whether an LF follows. The CR CR LF warning gains a hint that points to --crlf. This completion test should pin down only the exact sorted option output, with --crlf in its place.